The project does not build cleanly with the compiler's stricter warnings turned on. Several aggregate initialisations of R200Codigo give only some of its fields: in the R200Filtro defaults, in codigoDe and in the etiqueta filter. A few tests also put a googletest assertion as the unbraced body of an `if`. Each of these produces a warning, so the build cannot treat warnings as errors, and new warnings get lost in the noise. The wanted outcome is a warning-free build. Runtime behaviour and test outcomes stay exactly as they are today.

R200Filtro gives every code filter a default through brace initialisation, such as `{"0", 0, "<Todas>"}`. That sets three members of R200Codigo and leaves the rest to value-initialisation. From the other call sites, R200Codigo has five members. Four are the edit's text, the numeric value, the label caption and an int tag. The fifth is a string, probably `storedCode`, since `f.produto.storedCode` is assigned right after `codigoDe`. Leaving trailing members out is well-defined C++, so the defaults already give tag 0 and an empty string. But `-Wmissing-field-initializers` flags every such line. `codigoDe` and the `f.etiqueta` assignment in `Filtro()` pass four values and get flagged for the same reason.

I plan to spell out all five initialisers everywhere: `0, ""` in the struct defaults, and `""` after the tag in the two form-side initialisations. Writing out exactly what value-initialisation already produces means nothing changes at runtime. That holds for `storedCode` too: it stays empty unless a caller sets it, as `Filtro()` does for the product afterwards. I considered adding default member initialisers inside R200Codigo instead. That would change the type's aggregate shape for every other user. I also considered silencing the warning for this file, but that hides the next real omission. Listing the fields explicitly is local and obvious. I'm also realigning the comments on `mixProduto` and `mix`, because the longer initialiser pushes them out of column.

The second source of warnings is in the tests. Lines like `if (*c.focus) EXPECT_EQ(...)` put a googletest assertion macro directly under an `if`. These macros probably expand to an if/else construct of their own, so the compiler reports a possible dangling else. Adding braces around the body fixes it and keeps the same logic. This happens in the Oracle type test, the Est03 run test, the R200 screen run test and two ScreenTest cases. Each guarded check still runs only when its condition holds, and the comment about refusal before the panel changes stays where it is.

No new test is needed, because behaviour should not move. The existing tests are what pin this down. The R200 screen run tests and the Filtro-based tests should pass unchanged, which confirms that the explicit initialisers give the same filter values as before. The real check is a full build with the warnings enabled, so that none of these sites warn. Other aggregate initialisations of R200Codigo, or unbraced assertions elsewhere, may still need a look once that build runs.